Playback ignores every flow mark in the score. Repeats, D.C./D.S. with coda and the loop region are never taken, so a piece plays straight through as written rather than as the reader would perform it. Exporting to a MIDI file has the same fault: the repeats are not played out in unwrapped time. Playback and export should follow the flow marks in the order they send the play, with tempo changes timed correctly along the way. A loop that takes no time must not hang the player. The existing option to ignore flow control should still work.

Today `GetCurrentWindowEvents` walks the data from the play position through the current window. It collects event data from everything except `FlowControl` items, which it steps over on purpose. The position ends up past the window, and every track's envelope state is gathered from `begin` to `end`. `GetOutputEvents` calls it once per window, converts the stamps with `ToOutputTime` and splices them onto `m_staging`. Nothing ever consults `CSequence::UpdatePosition`, so no jump can happen.

My plan is to make a flow mark end the window where it stands. When the walk meets a mark and `IgnoreFlowControl()` is false, it stops and returns that mark. The window's `end` becomes the mark's time, so envelope changes and MIDI clock timing stop there as well. Some mark types never jump: type 0, 13 through 17, and 19. For those I move the position past the mark myself. For the others I leave it on the mark so `UpdatePosition` can choose the target. The function then returns the mark, which means its signature and the header comment must change.

In `GetOutputEvents` I loop: gather a window, convert and stage its events, and if a mark came back, call `m_sequence->UpdatePosition(flow)` and gather the rest of the window from the new place. I could make the sequence handle this inside its own window advance, but the player is what knows where the walk stopped. Repeating inside one call also lets a loop shorter than a window go round several times in a single output request instead of adding a window's worth of latency per pass. A jump that gains no time would repeat forever, so I cap the count at `kMaxJumpsPerWindow` (256) per call. I also stop the loop once the sequence is in record lead-in, because the lead-in path returns no window events.

When writing, `ToOutputTime` currently works out the unwrapped offset by normalizing an unwrapped zero and subtracting. Now that the sequence keeps its own unwrap offset across jumps, I will ask it directly through `UnwrappedTime`. That keeps a single owner of the arithmetic. The change of speed also needs care. Queued events already in performance time were stamped on the timeline from before a jump. So I add `QueuedToMusical(from)`, which turns absolute events at or after `from` back into musical time, and `QueuedToPerformance()`, which re-times normal-mode events on the sequence's next timeline. The speed-change path in the sequence probably needs to call these two around the change, and I still need to check that.

There are several edge cases. With flow control ignored, the walk goes on past marks exactly as before. A mark sitting before `begin` is skipped by the existing time test, so a jump target placed behind the window start does not end the window at once. After the loop, prefetch still runs from the sequence's current window begin, which `UpdatePosition` will by then have moved. In recording, only the loop end goes round, and that choice belongs to the sequence, not the player.

The test should build pieces with repeats, D.C. with coda, a loop region and tempo changes, including ramps. An oracle should work out from the notes, tempo marks and segment order the millisecond at which each note-on and note-off must arrive, and the test should compare the played messages against it. It should write the same pieces as MIDI-file events and check that they come out in unwrapped time with the repeats played out. It should also check that a zero-length loop returns instead of hanging.